When the record hub opens Music to pick files for a drive, Music lands on its device page and the user has to find the drive again. It should open straight onto that drive's folder in copy-to-drive mode, so "Music Copy" can hand the chosen files back to the hub.

Today `MusicEnterCopyToDrive` takes only a back action. It clears the active module, runs `OnMusicEntry(0, 0)` to show the device page, and then sets the copy flags through the shared `EnterCopyMode` helper. It never learns which drive the hub is working on. I want it to take the drive path as well. It will resolve the path to its volume root with `plat::FindVolume`, falling back to the path as given when no volume matches or the root is empty. Then it will open Music on that folder through `MusicOpenFromOtherModule`, which already browses a folder for another module and stores the back action, and it will set `m_bCopyToDriveMode` on top. Reusing that entry point seems better than extending `EnterCopyMode`. Once the drive case goes, only the folder case uses the helper, so I fold it into `MusicEnterCopyToFolder`. The entry also logs a step through `RunStep`.

The header declaration changes with the new signature, and every hub caller needs to pass the drive. I am also aligning the hand-back with the hub's "Record Go Back Door" convention. `OnMusicCopy` will pass 1 as the first argument and the address of `ChosenFiles` as the second. `ChosenFiles` takes a pipe-delimited filter, renames `selectionName` to `name`, and gains a `folder` field. The test extends the existing copy test. After the copy-to-folder run resets the flags, it calls the entry on "C:\\". It then checks that copy-to-drive mode is set, that the page is the folder page (6), that the browse folder is the fixture's music folder, and that the step was logged.